When two files of the same size and modification time swap names, a thumbnail job that was claimed before the swap can still complete and store its key. The image record now standing for the other file then shows the wrong picture. Libraries written before this fix may already hold several images that name one thumbnail file. Completing a job should store the key only if the record still describes the exact file the picture was rendered from. Callers also need a way to learn whether some other image already names a given thumbnail.

At the moment, claimNextThumbnailJob and failedThumbnailJobs read the job id, media file id, path, size, modification time, priority, retry count, last error and next retry time. completeThumbnailJob then sets thumbnail_key on image_properties only if the media_files row still has the same file_size and modification_time and is not missing. That check is meant to catch a file that changed while its picture was being rendered. It misses two cases. In the first, a record is moved to another path: a swap of two files alike in size and time moves the records and keeps both. The record keeps its size and time but now stands for a different file. In the second, the file is found to hold different bytes under the same size and time. In both cases the old picture gets attached to the wrong image.

The job already carries job.path, which comes from absolute_path at claim time. So checking that absolute_path still equals it covers the moved-record case. For content, I want the job to carry the content hash it was claimed with. I add content_sha256 as a tenth selected column in both queries, and decodeThumbnailJobRow reads it with optionalText(9) into job.contentSHA256. The update then also requires content_sha256 to match. The hash may be NULL, so the comparison must be IS ? rather than = ?. Otherwise a file with no hash could never get its key. Comparing against the path and hash is simpler than trying to trace moves. It also keeps the rule in one place. The job row is still deleted either way. An image left without a key is picked up by the next enqueueMissingThumbnailJobs, as it is today.

Callers also need to know whether some image other than the owner names a particular thumbnail key. One likely use is deciding whether a cache file can be dropped or reused, but that still needs a look in the callers. I add isThumbnailNamedByAnother(thumbnailKey, ownerPath). It joins image_properties to media_files and returns whether any row has that key at a different absolute_path. It takes the connection lock like the other reads. The owner path is standardized with text::standardizedPath so that it compares like stored paths. An empty owner path is passed through unstandardized, so any holder counts as another. The query forces idx_image_properties_thumbnail_key, a partial index on non-null keys. That index has to be created in the schema script, and the method has to be declared in the header and forwarded by the forwarding repository.

Libraries that already exist are a separate problem. Before this fix, a library may have two images sharing one key. During schema migration, the lack of the new index tells me the library is old. For such a library I clear every key held by more than one image. If that changed any rows, I enqueue background jobs so those images render their own pictures. Keys held by a single image are that image's own and stay.

Edge cases to keep in mind: a NULL content hash on both sides has to match, and a record marked missing still fails the check, as it does now. A job claimed before the hash was known keeps NULL. If a hash arrives later, the completion is rejected and the image is simply re-rendered. That is acceptable.

The completion test should claim four jobs. One file stays unchanged. The others get a changed modification time, a renamed path and a changed content hash respectively. The unchanged file should get its key, and the other three should stay NULL. No jobs should remain, and the next enqueue should make the three pending again. The test should also check that the claimed record carries contentSHA256. Separate tests should cover isThumbnailNamedByAnother and the migration clearing shared keys.